After the last sound stops, the shared output device stays open for its idle delay (30 s by default) before it is released. During that time it keeps mixing silence, and that wakes the process many times a second for nothing. Laptops notice this as wasted power. While nothing plays, the device should go quiet, with near-zero wake-ups, and it should still come back at once when the next sound plays, without being reopened.

Right now FeederLoop does one of two things when nothing is live and a context exists. Once quietSince + idleClose has passed, it calls CloseDevice. Until then it waits on `wake` until that time. The feeder thread sleeps, but the OpenAL device goes on rendering silence the whole time. So the process keeps getting woken up even though nothing plays. Setting idleClose shorter would cut the wasted window, but it would make every play after a short pause pay for reopening the device. I'd rather keep the device open and stop it from working.

OpenAL Soft offers ALC_SOFT_pause_device. I'll add a paused flag to Output, plus Pause and Resume. Pause runs in the quiet branch just before the wait. It does nothing if the device is already paused, if there is no device, or if the extension is missing. It marks the device paused only when alcDevicePauseSOFT actually resolves. Resume is what makes a play work again. EnsureOpen with an existing context now calls Resume before it returns true, since every play goes through there. Resume clears the flag even if the proc address can't be found, so the flag can't stay stuck. A freshly opened device and CloseDevice both reset paused to false. To let tests check this, OutputPaused reads the flag under LayerMutex.

The tests need to pin down a few things. The device must be paused (or already closed) shortly after it goes quiet. A play within the idle delay must clear paused without opening a new device, so OutputOpenCount stays unchanged. Playback position must then advance as normal. A benchmark counting context switches from /proc/self/task after Stop would put a number on the wake-up rate while the device stays open.